The sync measurement currently decides how the chart's view is fitted. It works out the data range, sets the visible range and triggers redraws itself, while the chart window only blocks range changes when the view is held. View behaviour belongs to the view: whether to refit after every sample, and how to refit when the operator double-clicks after zooming. Operators also want count, mean, standard deviation, minimum and maximum of the offsets in the current run. These must stay accurate over a weekend of samples near a large offset, and missed samples must not count as zeros.

Right now SyncChart exposes FindDataRange, SetLayerRange and Redraw. SyncMeasurement uses them through its public Fit() and a private FitThrough(last). Those compute the data range with a 5 % margin, use a unit view when there is no data, and stretch the horizontal range from the oldest kept sample number to the latest sample taken. LinavoSyncChart only gets a say by making SetLayerRange return early while viewHeld_ is set. So the view policy sits in the measurement, and the window can only veto it. I want the measurement to report only that a sample was taken, including a miss, with its sample number, through a single SampleTaken hook. The view then chooses to refit, to just redraw when held, or to leave the range alone when it isn't set to fit each sample. Fit becomes a method of the view. The range arithmetic moves into a free FitToData function, so the window and the test fake compute exactly the same range and I don't keep two copies of the margin rules.

For the statistics I'll use Welford's running update rather than summing values and squares. Offsets can sit around 30000 with a spread of ±0.5. A naive sum of squares over 100000 samples cancels catastrophically there. Welford also keeps no list, which matters over long runs. The standard deviation is the sample one (n - 1) and is 0 below two samples. Min and max start from the first added value, so a run whose only sample is -32768 reports that as its minimum. The statistics reset on Start and ignore missed samples.

In this test file the fake chart no longer accepts SetLayerRange, so the zoom in FitAfterSamplesRestoresTheDataView has to set XLow/YLow/XHigh/YHigh directly. Every m.Fit() call becomes chart.Fit(), since the fake now carries the fitting the window does. The fake also needs to track the last sample number and forget it on ClearData, so that FitWithoutSamplesShowsTheUnitView still sees -0.11..0.11 and the misses-at-the-end case still keeps its empty space in view. I also need to check the window code that used to call SyncMeasurement::Fit on double click, so it calls the view instead.

The new tests should pin down a few things. With {2, 4, 4, 4, 5, 5, 7, 9} followed by one miss, the count is 8, the mean 5, the sample deviation about 2.138089935299395, and the extremes 2 and 9. A new Start with a single -32768 sample gives count 1, that minimum, and deviation 0. A separate test with 100000 alternating ±0.5 values around 30000 checks the mean and sqrt(0.25 · 100000 / 99999) to 1e-9, which guards against the naive formula.